The Options dialog gives no way to see or edit the [Rules] section. Rules that hide events, change their level, play a sound, forward them or run a program can only be typed into the config file by hand. A mistake, such as a bad regex, an unknown level, a missing sound file, a forward number with no target or a program that can't run, only shows up after the file has been saved. Users need a Rules tab in Options. It should list the rules, help them write a match against the events the window holds, and refuse to write anything while any rule is unusable.

The options dialog tests build a fixture that fills an OptionsConfig with fakes. Those fakes record the forward targets, the tested targets and the SNMP users that Apply puts in force. The dialog is about to gain a Rules tab placed after Forward. It needs two more seams from the config: applyRules, which receives the RuleSet put in force, and rowsMatching, which counts how many of the window's events a filter keeps. Without both, the fixture can't build the dialog sensibly or show what Apply did to the rules. So the fixture gets a `rules` member set by applyRules. It also gets a rowsMatching that runs the filter over three fixed Warning events from srv7, srv8 and gw1, all with the message "link down", and returns the kept count with a total of 3.

One existing test, forwardTargetsAddEditRemoveAndTest, finds the Forward tab by assuming it is the last tab. That stops being true once Rules follows it. Rather than hard-code a new index, I'll look the tab up by its object name, tabForward, through indexOf. That way the test survives any future tab order.

The new test, rulesCheckedBeforeAnythingIsWritten, starts from a file with one named rule hiding app:backup and a second rule whose level is Z, which is not a valid level. It also writes a real sound file. First it pins the list text for both rules: the name or "Rule N", the match, an arrow, then the effect. Then it opens the editor with Add and types "host:srv". The live count must read "2 of 3 events shown match", which confirms the editor calls rowsMatching as the user types. Typing an unbalanced regex must replace the count with the parse error and its offset.

Next the test fills every field with something wrong: a sound path that doesn't exist, forward numbers 1,2 when the file has only Target1, and a Run command that points at the config file, which is not executable. OK must keep the editor open and show one line per problem, each prefixed "Rule 3:" and naming the key as it would be written. A second Run check uses a program name that is not on PATH; I'll use a made-up name so the result doesn't depend on the machine. After the fields are mended, with a "true" command, the real sound file, target 1 and the level box at index 1, OK closes the editor and the new rule is selected at row 2.

The important edge case is that the untouched rule from the file still blocks Apply. The dialog must report "The rules can't be used:" with the Level2 message listing the valid letters. The config bytes must stay exactly as they were, and applyRules must not be called. After the bad rule is removed and the new one is moved up, Up must be disabled at row 0, and the list text must show every part of the effect.

The second Apply must then succeed without another report. The rules in force must come in list order, with the first rule at levelByIndex(0) and the second labelled "Rule 2 (Noise)". Reading ruleTextsFromProfile back from the written file must give the same match, level, run, name and show values. This pins down that checking happens before writing and that the written order is the order in force. The dialog side, meaning its apply path, the RulesTab, the live wiring to the session, and the window's matching count, all has to change as well.